When a boat is moored at another dock, the dock menu offers to bring it over for a fee. Today the fee is taken whatever the player's balance, so a player with too little cash still gets the boat and ends up in debt. The paid retrieval should be held back until the player can actually afford the fee, the same way the shop's priced rows are.

In updateRetrieveForFee, the fee comes from configPrice(keys::feesRetrieveBoat). A negative value means no paid retrieval, and the prompt is hidden. Otherwise the prompt is shown, and a poll on it calls bringBoatHere and then changePlayerMoney(-fee, true). No balance check exists, and a comment even says the fee is taken whatever the balance. I'll compute an affordable flag: the fee is non-negative and native::getPlayerCash() is at least fee * 100, since cash is in cents and the fee is in dollars. The prompt stays shown but is disabled when the player can't pay. That keeps the offer and price visible, and the action is gated on affordable rather than just fee >= 0. I'd rather disable than hide, so the player learns the option exists. The existing missing-fee case still hides the prompt and stays blocked, because affordable is false for a negative fee. An exact balance counts as affordable.

The test should use a $5 fee with 460 cents. Holding the context key leaves the cash and dock_id unchanged. After raising the cash to 1000, the same press moves the boat to dock 2 and leaves 500 cents.